Several GUI tests and the screenshot tool each write generated GDT files to disk in their own way: inline QFile code, one-off line patching, or a private helper in one test file. I want a single shared way to write a built GDT file, optionally with some lines replaced. That keeps these tests short and consistent.

In this test, aValueThatIsNotFiniteBreaksItsCurve builds the GDT text with test::buildGdt, splits it on '\n', overwrites lines[23] with "         NaN\r" and writes the result with a local writeFile. Another test file already has a writeGdt that takes a QTemporaryDir, a name, a layout and a map from 1-based line numbers to replacement text. It appends the "\r" itself. Rather than copy that helper here, I'll move it into gui_test_support as test::writeGdt. It will take a directory path string instead of a QTemporaryDir so the screenshot tool can pass its output folder. Every caller can then drop its gdt_builder.h include, and the QFile include where that was only used for writing.

The edge case is the index. lines[23] is zero-based, so in the helper's 1-based numbering it becomes line 24, and the "\r" must not be given twice. I'll note "Line 24" in the comment. The old helper returned the file name even when opening failed. I'll have the shared one return an empty string on failure, so callers can QVERIFY(!path.isEmpty()) before opening. The test still has to see no error dialogs and show a broken curve for the NaN value.